Some duplex printers turn the back side slightly as well as shifting it, so the backs sit a little askew behind the fronts. Users can already correct the shift with the back offset, but nothing corrects the turn. A project should be able to hold a small back rotation in degrees, limited to a couple of degrees either way. It should be saved in the project file only when it is not zero and read back clamped to that range, so that badly aligned printers still give cleanly registered cards.

Today a project keeps only BackOffsetXMM and BackOffsetYMM for the back side. ToJSONString writes them only when they are set, and FromJSONString reads them through ReadInRange. I am adding BackRotationDeg next to them and handling it the same way. ToJSONString writes "back_rotation_deg" only when the value is not 0. The reader clamps it to plus or minus BACK_ROTATION_MAX_DEG, which I set to 2, and Reset puts it back to 0. The sheet geometry carries the angle as BackTurnDeg, and the backs page is turned about its centre after the offset. Fold sheets are an exception: they already zero the back shift, so they zero the turn as well. Printer profiles gain the field too, so a measured rotation travels with the offset and the scale.

I am not hiding the rotation inside some other transform. It has to be a separate saved value, because it is measured on its own per printer and must round-trip through the project file. Reusing the existing pattern of optional keys keeps old files valid, since a missing key simply means 0.

The persistence tests should pin down the behaviour. The key joins the optional-key list. Setting -0.35 writes the double in the writer's exponent format as the last member. Setting 0 writes nothing. On reading, 2.5 is clamped to 2, -0.3 is kept exactly, and the string "1" falls back to the default of 0. This matches how other range-checked keys treat wrong types.